Several source files in the analysis model, including the model file reader/writer, no longer match the project's formatter configuration. Running the formatter over them reflows long lines, regroups the includes and realigns comments, so any real edit to these files comes with unrelated formatting noise. Bring the affected files into line with what the formatter produces under the current settings, so that later diffs show only real changes and a formatting check passes. Nothing may change in behaviour: the same SQL text, the same error messages and the same logic.

The reader and writer code here was laid out under different formatter settings than the ones now configured. Many lines are longer than the configured column limit. Examples are the `Damaged(...)` calls in `ReadMeta` and `ReadMesh`, the `concepts` loop in `ReadPropertyTables` and the signature of `DecodeLoad`. `<boost/make_shared.hpp>` also sits in its own block after the standard headers, while the configuration sorts it into the same block as `<array>`, `<cstdio>` and `<fstream>`. The sibling sources follow the same older pattern: the mesh and property-table files, the model data headers, the checker and the benchmark. One short function, `SameKind`, is broken over three lines even though it fits on one, so the old style also differed in how it handles short bodies.

I want the configuration to be the single source of truth, so I run the formatter over the affected files and accept what it produces. Editing by hand would drift again. The other option the code suggests is to change the configuration back, keeping boost in a separate include group and using the wider width. That would mean endorsing the old layout, and every other file already formatted under the current rules would then be out of step. Running the tool over everything touched is the cheaper way to get consistency.

Most of the output is mechanical and needs no judgement:
- Long calls and constructor arguments move to a break after the opening parenthesis with a four-space continuation indent.
- Single-statement `if` bodies go on their own line.
- `Doubles` becomes a multi-line function.
- The large `WriteSparse` lambdas for sections and node properties move left under the new continuation indent.
- In the header, the trailing comments on `ElementRow::dirty` and the eccentricity and hinge vectors are realigned.
- A stray blank line after the namespace opening goes away.

A few things need a closer look. Include order changes: `<boost/make_shared.hpp>` now comes before `<cstdio>` and `<cmath>`, and `<benchmark/benchmark.h>` before `<malloc.h>`. That is harmless only if every header includes what it needs. I expect it to be fine, but the build has to confirm it. In the benchmark, the formatter splits the `CREATE TABLE elements` literal into two adjacent literals, between "n2 " and "INTEGER,". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The trailing space has to stay on the first piece, though, and the split is awkward to read. I may rewrap that literal by hand at a natural boundary and then re-run the formatter, which should leave a hand split alone as long as it fits.

The SQL strings in `ReadMesh`, `WriteMesh`, `ReadLoads` and `WriteLoads` keep their contents. Only their line breaks and indentation change. The error messages passed to `Damaged` and `ModelError` are untouched. No condition, bound or cast changes: `it->second < 0 || it->second > kMaxId`, the `3 * sizeof(double)` blob check and the `3u * row.nodeCount` per-node size check all read exactly as before.

For verification, the project must build cleanly and the existing reader/writer, checker and load tests must pass without any change to their expectations, because nothing observable should differ. Running the formatter a second time over these files must produce no further changes; that is the property worth pinning down, ideally as a format check in the build. It is also worth confirming that the benchmark's raw SQLite path still creates its `elements` table, since that split literal is the one place where a slip in formatting could change what runs.